In the risk strategy warehouse table, 修改 and 删除 can act on a rule the user never highlighted. When the table gets focus with nothing selected, the view puts a focus frame on the first row, and that row quietly becomes the rule being acted on. Both actions should act only on the rule that is actually highlighted. When nothing is highlighted they should be disabled, and a modify request sent anyway should report that no strategy is chosen. The toolbar buttons' enabled state should follow the selection right away.

Today the warehouse view listens to `currentRowChanged` on the selection model and passes the current row's rule id to `selectWarehouseRule`. The current index and the selection are different things. A view that gains focus with an empty selection moves the current index to the first row without selecting it, so the desk believes the first row's rule is chosen while nothing looks highlighted. `redraw` has a related gap: it calls `selectWarehouseRule` with its own idea of the selected id, based on the row it just tried to select, and not on what the selection model actually holds.

I'll switch to `selectionChanged` and read `selectedRows()`. A rule counts as chosen only when exactly one row is selected and that row falls inside the current `rules()` range. Otherwise the selected rule is 0. Putting this in one helper, `takeSelection`, lets `redraw` end by calling it too, so both paths agree. The helper also calls `window_.hooks()->refresh()` so the toolbar actions re-evaluate at once. On the action side, the risk pager's `rowChosen` should report whether `selectedRule` is nonzero, so the buttons are disabled with no selection. I still need to confirm that the hooks refresh actually consults `rowChosen`. Edge cases: a stale row index after the rule list shrinks (the bounds check covers it), and a multi-row selection, which counts as no choice.

The test should check the following. Both actions start disabled. Selecting a row enables them. Delete with Enter answers 否 and leaves the rule count alone. 是 removes exactly the highlighted rule. After that, with the selection empty, setting the current index with `NoUpdate` leaves the actions disabled, and dispatching `ModifyRiskStrategy` reports "请选择要修改的风控策略".